Drawing a Linux offscreen buffer into a window re-wraps the same pixel memory for SDL on every single draw and then throws the wrapping away. Frequent redraws should reuse one wrapping, so that SDL can keep its copy path between draws and redraw costs drop.

Today VemoLnxOffscreenBuffer::draw hands the raw pointer, width, height, rowbytes_ and the 32-bit flag to the system window's blit. That blit builds an SDL surface over the memory with SDL_CreateRGBSurfaceWithFormatFrom, turns off blending, blits and frees the surface. So every draw pays for creating a surface, and SDL probably has to set up its blit mapping from scratch each time. The pixels_ buffer belongs to the offscreen buffer and does not move after allocation, so the wrapping can live as long as the buffer does.

I keep a unique_ptr to a VemoLnxSDLWindow::Pixels in the buffer and create it lazily on the first draw, under lock(), after the null checks on window and pixels_. I do not create it in the constructor, so buffers that are never drawn cost nothing. The window side gets a Pixels class and a blit overload that takes it, and the old raw-pointer blit becomes a thin wrapper around the overload. If SDL cannot wrap the memory, valid() is false and blit returns false on every draw. A test should check that repeated draws reuse the one wrapping and give the same result as the old path, including clipping at the window edge.